In the About box, a screen reader has nothing to announce for the window itself or for its two pictures, the application icon and the web site icon. Blind users should hear meaningful names for the box and both pictures, in the program's current language (Italian or English).

Today CAboutDlg builds its labels, the OK button and the web link, but the dialog and its two picture labels carry no accessible names. A screen reader therefore meets a nameless window and two unnamed images. The dialog does not know the program's language, but CQuadrixDlg::OnAppAbout does, through Lang(m_nLanguage, ...). So the sensible split is for the caller to pass the three translated strings in. I'll give CAboutDlg a small setter rather than add a language parameter to its constructor. The setter names the box with setAccessibleName and finds the pictures with findChild<QLabel *> by the object names "IDR_MAINFRAME" and "IDI_WEB". I still need to confirm the constructor actually sets those object names. If a label is missing, the guarded lookup just skips it instead of crashing.

The caller has to set the names before exec. A test should open the About box and check, in both languages, that the accessible interface of the dialog and of each picture reports the expected name.